The chat service's request handling, including the upstream relay, is written against httplib's server types. Those types leak into our own interfaces. The wanted outcome is that the service serves through its own server layer. Idle kept-alive connections should then close promptly on a stop, instead of holding a worker until they time out.

Today `relay` takes an `httplib::Response` and streams through `set_chunked_content_provider`. It uses a `DataSink` and a release callback that marks the relay state cancelled. So this header pulls in `<httplib.h>` only for that one response type. Everything else here (`parse_upstream`, `upstream_models`) deals in our own `Upstream` and plain strings. The service and main are moving to the project's `http_server.hpp` with `http::Server`, `http::Request` and `http::Response`. This declaration has to follow, or callers would be handing the wrong response type. httplib stays as the client for reaching the upstream, but that belongs in the implementation, which now includes `<httplib.h>` itself.

The implementation needs a matching rewrite. It should use `res.set_stream` with an `http::Sink` and return false when the upstream broke off. `res.on_finish` replaces the release callback, so an abandoned reply still cancels the upstream fetch. Tests should pin down three things: a streamed reply passes through piece by piece, an upstream break cuts the downstream stream, and a client that disconnects stops the upstream request. An unreachable upstream should still give 502.